When the alarm view, the what-is-on-now view or search results are showing and the user then opens one of their own views, such as a table of TV1, that view acts as if it were still the alarm view. The day turn at night leaves yesterday's page up, and the day menu and the today key do nothing. An alarm added from a link can then name the wrong day. Opening an own view should replace the other view fully, so the day keys and the day turn redraw it for the chosen day and its links add alarms for the day shown.

Today several handlers decide whether a day view is on screen by checking two things: SearchMode equal to 1, or V_Muut->ItemIndex() at 0 or above. RefreshDayView, DayMenuClick and MM_TanaanClick each repeat that test. V_KanavatClick clears both, but ShowOwnView clears neither. Suppose the user presses F4 (probably the alarm view) and then picks a table from the view menu. V_Muut keeps its index, every day handler returns early, and the table page keeps Monday's programmes after the clock reaches Tuesday.

I want opening an own view to be a real switch of view. ShowOwnView should set V_Muut back to -1 and clear SearchMode, but only once it knows the layout is one it can draw. An unknown layout should return before it touches anything, so the early "Aikajono" check moves to the top and covers all three layouts. The grid's links carry only column and row, so I also want to record the day ListingGrid was built for. That way a click adds an alarm for the page's day and not some other day.

The same condition appears in several places, so I'll put it in one const method, DayViewShown. RefreshDayView, DayMenuClick and MM_TanaanClick will call it, and the next person won't miss a place. SearchMode is only ever 0 or 1 and its comment reads as a yes/no state, so I'll make it a bool. That means the assignments in MM_EtsiohjelmiatallennetuistatiedoistaClick and V_KanavatClick change. The tests that compare it with 1 or 0 must move to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, including the popup-menu test that sets it directly. The search tests keep their meaning: a search sets it, and a refused search or a return to the channel view leaves it false.

For the new test I'll start on Monday 7.12.2026 with a table own view of TV1, press F4, open the table, and tick the clock to Tuesday morning. Then I'll check five things: the current date is 8.12.2026, the caption names Tuesday, Monday's film no longer appears, clicking the news link offers a box for Tuesday 8.12.2026, and adding the alarm makes one row dated "8.12.2026 (TI)" at 20:00.